A player's name can be far longer than the name editor allows, for example one loaded from a profile file. The main menu greeting and the profile menu heading currently draw the whole name, so a long one runs past the bar drawn for it in the menu picture. Both lines should stay inside their bars, with an overlong name shortened to fit.

Right now MainMenuDialog::Paint builds "Welcome, " plus the name and passes it to DrawHeading at a fixed kGreetingTop of 98. The profile menu does the same with "Editing Player \"" and a top of 36. DrawHeading centres whatever text it gets on x 320 in the large font and never checks the width. Each screen keeps its own copy of the wording and the text top, and the rectangle of the bar exists only in the picture. A long name loaded from a profile file therefore spills past the bar.

I'll put both bars in a single layout table, NameBar, holding the bar's corners, the text top, and the words before and after the name. LayoutDialog::DrawNameBar will fit the line to the bar using the heading font. Screens then only pass the name. The menu keeps reading CurrentProfile.name on every frame. Greeting should return NameLine so that text-only callers still get the full, unshortened line. Tests should cover loading and keeping a long name, and check that a fitted line stays within the bar's width.